The silent print server journey tests each wait for the printer's answer, or for the answering server's "Office" queue to be listed, with their own timer-and-settle loop. The copies add noise, can drift apart, and one of them never checks that the wait ended in time. So a stalled answer only shows up later as a confusing pixel or area mismatch. I want each wait written the same way the other journey tests now wait, and to fail plainly at the wait itself when the answer never comes.

Today three tests in this file start a QElapsedTimer and call Settle(50) in a loop until a condition holds or 20000 ms pass. In the first test, the one where a card opens while the server is still silent, the loop is followed by EXPECT_FALSE(PrinterAnswerPending()). In the test that measures a card shown before the printer answers, nothing checks whether the loop ran out. The test that keeps the window live polls PrinterList()->findData for "Office" and relies on the `at < 0` branch afterwards to report the failure.

The other journey tests now use SettleUntil with a predicate, so I use it here too and drop the QElapsedTimer include. Where the wait is on PrinterAnswerPending, I wrap the call in EXPECT_TRUE. That turns the old after-check in the first test into the same assertion. It also gives the second test the check it lacked, so a pending answer fails at the wait and not at the later area comparison. For the "Office" wait I leave the result unchecked, because the following findData and ADD_FAILURE already say what went wrong in words a reader understands. A second failure there would only repeat it. The lambda captures `print` by value, since it only needs the pointer.

One thing still needs a look: SettleUntil's own time limit and step. The old loops allowed 20000 ms, and the helper's limit should be at least close so a slow machine does not turn these into flaky failures. The Settle(300) that follows each PrinterAnswerPending wait stays, because the pixel and area comparisons depend on it. The tests themselves pin the behaviour: the answer arrives, the card does not move, and no alert is raised.